The demo tour of the monitoring module stops at the selected device, its monitor and two dialogs. It never shows the monitor's alert log or a test run of a monitor. Those views should be captured as well, so that the tour's pictures cover what a user of that module can actually open. The tour test's count of saved pictures has to match.

The tour test checks that every expected picture is saved. It then requires the total to equal the expected pictures plus one per module, plus extras per module. For the inventory module it currently allows 4 extras when the settings mention libProbeDesk.so: a selected device, a monitor and the two dialogs. The tour now gets a step that opens the alert log through the "Alert" tile action on the first monitor tile, and that step saves one more picture. It also gets a "Test" step that runs the first monitor on the probe channel, but only when the settings give a ProServerPort that is neither empty nor "0". Otherwise the step only reports that it skipped.

The settings this test uses probably give no probe channel, so the test run adds no picture here. I raise the count from 4 to 5 and do not make it depend on the port. The comment should say why the test-run picture is absent. If this setup ever gains a ProServerPort, the count will be off by one, and the test will catch that. The topology and alerting extras stay as they are.